The fuzz harness for the ColorRIX reader is too gentle with failing streams. A stream picked to fail only ever fails within its first dozen reads. On the read that fails, the stream still hands back correct bytes, so a reader that ignores the failure would go unnoticed. The harness also never checks the palette of a picture it opens. I want failures that can land on any read across the whole file, with the failing read's bytes visibly spoiled. I also want a check that an opened picture's palette matches the file's palette, widened, even when a later read fails.

Right now `PieceStream::read` copies up to `most` bytes, advances, and returns `++reads != failing`. On the failing read the destination therefore holds exactly the file's bytes. A decoder that forgets to check the return value and uses the buffer anyway would produce the same output as with a healthy stream, and the harness would see nothing wrong. To catch that, the failing read should overwrite the `got` bytes it just placed with junk (0x5A) before returning false. When `got` is zero, past the end, the fill touches nothing, which is fine.

The choice of which read fails is the second weakness. `1 + choose() % 12` only reaches the first twelve reads. With a small `most`, a file needs many reads, so failures deep in the pixel data are never exercised. I want the range tied to how many reads the file could take. So I pick `most` first, then draw `failing` from `1 + choose() % (size / most + 2)`. The `+ 2` covers a read that ends just past the data and one more. For large `most` against a small input, this collapses to failing on the first or second read, which is still meaningful. I keep the one-in-four chance of failing at all, and I keep the rule that a failing stream may cause a refusal and only has to be sound until it fails.

The palette check is new coverage. Once `openRixRows` returns a picture, its palette should be the file's palette, widened by shifting each component left by two and masking to a byte. That holds whatever fails later, since the palette must already be read by then. The entry count depends on the byte at offset 8: 16 entries when it is 0xAB, otherwise 256. Entries beyond that, up to `kPaletteEntries`, should be zero. The triples start at offset 10. I read `data[8]` and the palette bytes directly. This relies on an opened picture implying the header and palette were fully present, which is probably true because the reader must have read them. I should confirm that the reader never opens a shorter file, or this indexing could run past `size`.

Nothing else in the harness needs to change. `checkRegion` already takes `!failing` to relax pixel comparisons, and the refusal expectation already tolerates failing streams. The new checks should pin down two things: that decoding never trusts a failed read's buffer, and that the palette is the file's own, widened, for both 16-entry and 256-entry pictures.